When the vantor8 executable is copied or symlinked out of its install prefix, it no longer finds its catalogue files. It only looks beside itself and in the share/vantor8 directory under the parent of its own directory. It should also find the data of the prefix it was built for.

Today ProgramDirectoryFor checks whether Vt8Text.ger or Vt8Text.usa sits in the executable's own directory and returns that directory if so. Otherwise it returns InstallPrefixFor(exePath) + "share/vantor8/" without checking it. A binary copied to, say, a home bin directory derives a prefix that holds no data, so the program comes up without its catalogue. The prefix the build was configured for is known at compile time as VANTOR8_INSTALL_PREFIX, so I can try that location as a last resort.

Baking the macro straight into the lookup would make it hard to test. Instead I add an overload that takes builtPrefix, and the existing one-argument form passes the macro. The order is: own directory, then the derived prefix, then the built prefix, each only if it holds a catalogue. An empty builtPrefix is skipped. When nothing matches, the result stays the derived share directory, as before.

I'll factor the existence check into a small lambda. The test should pin down three things: the fallback is used, the program's own prefix wins over the built one, and the result is the derived share directory with no catalogue anywhere, including with an empty prefix.